The library's implementation files define every routine in the global namespace and pull in the public headers directly. That covers the exported calls and internal helpers alike: the document queries and editors, the element allocators and liberators, extend_value, show_element, the writers and the loaders. Generic names such as allocate_element or add_element can collide with symbols in user programs. The public headers also carry definitions that internal code needs. The implementation should live apart from the exported surface, so its names cannot clash with callers' code. Public behaviour, and the stream and writer callback records users fill in, must stay exactly as they are.

Right now each source file includes qvxml/element.h, all but the allocators' file also include qvxml/document.h, and the builder also includes qvxml/xmlparse.h. Each file then defines its functions unqualified at file scope: document_element, nested_document_element, document_atribut and its value, password and string readers, the add, prefix, remove and append editors, allocate_element, liberate_element, extend_value, show_element, document_write_start and the rest. Every one of these is a global symbol. Some are meant for users. Others, like add_atribut or liberate_atribut, are plumbing that happens to have short, generic names.

My plan is a single internal header, qvxml/internal/impl.h, that declares all of these inside a qvxml::impl namespace. Each source file includes that header first, in place of the public ones. I will define every function with its fully qualified name, such as qvxml::impl::document_element. I could instead wrap each file's bodies in a namespace block, but qualified definitions are stricter. A qualified definition with no matching prior declaration is a compile error. A definition inside a namespace block would quietly become a new overload if a parameter type drifted from the header. A using directive for qvxml::impl at the top of each file lets the anonymous-namespace helpers keep calling things unqualified. Those helpers include has_name, unquoted_copy, decimal_value, print_tree and load_tree, and they call allocate, liberate and link_last_child.

The callback records need care. document.h currently defines document_stream and document_writer inline and forward-declares xml_outcome. Internal code uses all three: stream_tree takes a document_stream, write_through takes a document_writer, and the loaders take an xml_outcome. So these definitions move into a records header. document.h includes that header, and the internal header can include it too. Users still populate these structs field by field. The member order, the context pointers and the callback signatures must therefore carry over unchanged, and so must the comments about when elements are valid and that a non-zero result stops the load.

Moving the definitions into the namespace means the QVXML_API entry points that document.h still declares at global scope are no longer defined by these files. Something has to supply them. Probably that is a thin layer forwarding each exported name to its qvxml::impl counterpart, and I still need to check how that layer is built and that the export macro is applied there. The build files and any tests that call the internal names directly also need a look.

A few edge cases are worth checking once the move is done. Null handling has to stay the same: document_element and document_atribut return null on null input, document_atribut_value returns 0, and document_remove_element and document_append_element return 0. document_serialise_file must still return status_cannot_create when fopen fails, so the status constants need to be visible through the new header. The anonymous-namespace helpers must not gain ambiguous overloads through the using directive. Some of them, like unquoted_copy, sit in the same translation unit as functions of similar shape in the namespace.

Tests should show that the exported API behaves byte for byte as before. Parsing a buffer and finding elements by name should give the same results, including the breadth-then-descend order of nested_document_element. Attribute reads should still unquote and decode values. The add, prefix, remove and append editors should still link siblings and parents correctly. The write functions fed through a document_writer should match document_show_element's output, and a streamed load should deliver the same callback sequence. I would also add a link-level check: a program that defines its own allocate_element at global scope should still build and link against the library.